Static labels are only covered by tests for a centred bitmap and for text changes being repainted. Nothing checks that text lands where the alignment style asks: left for SS_LEFT, SS_LEFTNOWORDWRAP and SS_SIMPLE, centred for SS_CENTER, flush right for SS_RIGHT. Nothing checks either that SS_ENDELLIPSIS keeps an over-long caption on one line instead of wrapping it. These are the styles dialogs use most, and a regression in them would quietly misplace or garble labels. I want tests that pin down this visible layout for every alignment style and for end-ellipsis truncation.

The static tests I have so far draw a control and inspect the screen. One checks that SS_CENTERIMAGE puts a bitmap in the middle. Another checks that a new caption is kept and repainted. Text alignment and ellipsis handling are left untested. The static control offers no message that reports where its text was laid out, so the only honest check is what ends up in the pixels. I follow the existing pattern and read the client area with ScreenPixel. Anything that differs from GetSysColor(COLOR_BTNFACE) counts as ink.

For alignment I use a fixture parameterised over the style value. One test body then runs for SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP and SS_SIMPLE. A helper scans a 200 by 20 label for its first and last inked columns. From those the test derives the left gap, and the right gap as 199 minus the last inked column. Left-type styles need a left gap under 3 pixels, SS_RIGHT needs a right gap under 3, and SS_CENTER needs the two gaps within 3 of each other. The tolerance absorbs glyph side bearings without making the check meaningless. The style is masked with SS_TYPEMASK before the switch, and any value not listed fails outright. A future parameter therefore cannot pass silently. Before measuring gaps I first assert that the first column is less than the last. An empty label would otherwise report first at the width and last at -1, which makes the gaps nonsense.

For SS_ENDELLIPSIS I put the same long sentence into two 80 by 60 labels side by side. One uses plain SS_LEFT and the other adds SS_ENDELLIPSIS. I count rows that contain any ink. The wrapped label should cover clearly more rows than the ellipsised one, and I require more than 5 extra so that one line of text height cannot satisfy the check by accident. Counting rows avoids depending on font metrics or on how the ellipsis glyph looks.

If these tests expose wrong placement or wrapping in the static painting code, that code will need a look. The tests themselves only describe the expected output. They should pin down the edge each alignment is measured against, centring within a small tolerance, and single-line output under end-ellipsis.